Several source and test files have drifted from the project's formatting style. Some long calls run past the column limit, and some wrapped calls are wrapped differently from how the formatter would lay them out. The signing-script test in this file is one case. The code should read as if freshly formatted so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In this test, two QProcess start calls, one for sign and one for bad, put the program name and the first part of the brace-initialised argument list on the first line. They then continue the rest of the list on a line aligned under the opening brace, and that first line is longer than the formatter allows. The formatter's layout for this case breaks right after the program argument. It places the whole initializer list on the next line, indented under the opening parenthesis, and wraps the overflow once more. I am applying exactly that layout rather than choosing my own, so that a later run of the formatter leaves the file alone. The arguments stay the same and in the same order: script, "sign", the release-signing.pem path, setup, the version, and for sign the "/S /NORESTART" string.

The same reflow is needed in the other files, in string-literal breaks, QTest row streams and a call that now fits on one line. None of it touches logic, so no new test is needed. The existing tests just have to keep passing, including the exit codes 0 and 2 checked here.